When the user-mode dialog is open and the server renames us (for example after a nick collision), pressing OK without touching the nick box sends a NICK command that changes us back to the old name. A nick box left as it was filled should ask for no new nick, and mode changes should go to the nick we have now.

Right now OnOK reads m_pDoc->m_strNick when OK is pressed, and uses it for two things. It is the target of the mode line. It is also what IrcNameFromBox compares the box text against to get the requested nick. LoadModes filled the box earlier, so if the server renamed us in between, the box still shows the old nick. That no longer matches the current one, so IrcBuildNickLine builds a request to go back. The fix is to remember the nick the box was filled with, in the server's bytes, as m_strOldNick. If IrcNameFromBox maps the box text back to that remembered nick, the box was left alone and no nick line goes out. Otherwise I build the nick line from the current nick's shown form (IrcShown), probably so the typed text is compared like with like.

The mode line keeps the live nick. A test should rename us while the dialog is up and check that OK with the box untouched sends only the MODE line, addressed to the new nick. A Latin-1 nick that the box shows differently should also not count as a change.